The network line (socket:// and rfc2217:// ports) only builds on POSIX. It keeps its connection as a raw int descriptor and includes sys/socket.h directly. The library also has to run on Windows, where sockets are not ints and must be started before use. The network line should open, use and close its connection the same way on both platforms.

Today NetworkLine holds its connection as an int fd_ that starts at -1. handle() returns that int, and the source file tests fd_ >= 0 and fd_ < 0 to know whether it is connected. The header pulls in sys/socket.h, and the implementation calls socket, connect, poll, getsockopt and close itself. It also reads errno values such as ETIMEDOUT and ECONNREFUSED. None of this holds on Windows. A SOCKET there is an unsigned handle whose invalid value is not -1, and Winsock must be started before any call.

I'll store a net::Socket whose empty value is net::kNoSocket, declared in socket_calls.h, and replace the sign tests with a small connected() helper. Casting a SOCKET to int would be lossy, and the sign tests would lie on Windows.

The implementation moves to net:: calls. A timeout now comes from the wait result, not from a faked ETIMEDOUT. open() starts the sockets first. The name lookup code also changes, and callers of handle() probably need a look.

Tests should check the failure messages for refused, time-out and other errors, and that close works after a failed open.